The test sources and the modifier code are not laid out the way the project's formatter would leave them. Trailing comments are padded out to hand-picked columns, some statements and declarations run past the column limit, some `if` bodies sit on the same line as the condition, and in at least one test the header under test is not included first. Because of this, running the formatter produces a large unrelated diff and any formatting check fails. All of these files should match the formatter's output exactly, with no change in behaviour and no test added, removed or altered in what it checks.

In the MNMesh test file, the trailing comments on the `AddFace` expectations in the bad-faces test are padded to a shared far-right column. The padding even skips lines that have no comment, like the `CreateFace(3, nullptr)` and `{0, 1, -1}` cases. The same happens on the `m.v[0]` check in the delete-flagged-faces test and the `m.v[1]` check in the propagation test. Two statements also run past the column limit. One is the declaration of `a`, `b` and `c` with three `NewVert` calls in the face-normal test. The other is the `positive = m.PropegateComponentFlags(...)` call. The neighbouring files have the same problems: long `BuildScene` and `Point3` expressions, one-line `if (...) return;` guards in `ModifyObject`, a one-line `if` in the `Converted` destructor, and `rebuild_face.h` included after unrelated headers in its own test.

None of this is a bug. It is just code that has never been run through the formatter, or was edited by hand after it was. The cost is practical. Every later edit that goes through the formatter rewrites these lines as a side effect and buries the real change. A formatting check in CI would also fail on untouched code.

I'll run the formatter over the affected files and take its output as it comes, rather than fixing each spot by hand. Hand fixes would drift from the tool's rules again, and the formatter's choices are what later runs will reproduce. That settles several details. Trailing comments are aligned only within a run of consecutive commented lines, so the three lines for dead vertex, repeated vertex and edge direction line up together, while isolated comments get one minimal gap. Over-long calls break after the assignment or at an argument, with the usual continuation indent. The comma-separated declaration of `a`, `b` and `c` wraps with `c` aligned under the first declarator. Short `if` bodies move to their own lines. The main header of a test comes first, in a block of its own.

I won't touch anything beyond layout. `PropegateComponentFlags` has an unusual spelling, but it is an existing name on the mesh class, and renaming it is a separate change that would reach other callers. The comment texts stay word for word. They document why each face is refused: degree below 3, out of range, dead vertex, repeated vertex, an edge already running that way, and an edge that already has two faces. Expected values such as the Newell normal of (0, 0, 8) for the L-shape and the live edge count of 10 stay exactly as they are. Moving the `rebuild_face.h` include to the top is the one change that could in principle affect compilation, since that header must now compile without the gtest and standard headers before it. It probably already includes what it needs, but the build will confirm that.

The other files that change with this one need the same treatment so the whole tree is clean in one go. That covers the pipeline tests with the UV sphere and star builders, the rebuild-face test and the modifier source. I should also check whether any other files the formatter touches are outside these, and include them too rather than leave a partially formatted tree.

No new test is needed, because behaviour does not change. What should hold afterwards is that the full suite builds and passes as before, with the same test names and the same assertions. Running the formatter a second time over these files should also produce no changes, which shows the layout is stable and a formatting check can be enforced from now on.